The livestock entry dialog accepts negative prices. A Price Paid or Price Sold such as "-10" passes because it is a valid number. A negative quantity is refused only by the generic whole-number check, which does not tell the keeper what is wrong. Each of these fields should refuse a negative value with its own clear "must not be negative" message. This matches the maintenance dialog, whose quantity check is getting the same treatment.

In `acceptEntry`, each price field is trimmed, run through `parseNumber`, and refused through `refuseField` only when it fails to parse. The sign is never checked, so a negative price is saved. I can add a second check after the parse succeeds that refuses `*paid < 0` or `*sold < 0` with its own message. Zero stays allowed, and empty fields are still skipped. For quantity there is first a check against the 32,000 limit, then `isWholeNumber`. A "-5" probably fails `isWholeNumber`, because it is not a whole number, and so it gets that check's message.

I don't want to loosen the quantity parsing to `parseNumber`, because quantity must stay a whole number. Instead, just before the `isWholeNumber` check, I pick out text that starts with '-' and whose remainder is a whole number, and refuse it as negative. Something like "-2.5" or "-abc" still falls through to the existing check. The maintenance dialog is changing too, using the same "Quantity entries must not be negative." wording. Tests should cover a negative Price Paid, a negative Price Sold and a negative quantity, each producing its exact message. They should also check that zero prices are still accepted.